Block reading of forward-only results only works if the VM can hand Java a direct byte buffer over our native memory. Where it can't, creating the reader fails with "no direct buffer" and block reading is lost. Block reading should work on any VM, even at the cost of copying each block once, and still return exactly the bytes the row-at-a-time reading gives.

Today RowBlockReader allocates its char buffer, wraps it with NewDirectByteBuffer and passes that to the qz.jdbc.RowBlock constructor, whose signature is (ResultSet, int, ByteBuffer). Java then writes each block straight into native memory. When a value needs more room, setBuffer allocates a bigger array, wraps it again and calls the Java setBuffer. Every one of these steps depends on direct buffers, and a null wrapper throws "no direct buffer". My plan is to drop that dependency. Java will own the bytes in a byte[] field named block and report the filled length in an int field named used. The constructor will take a capacity in place of the buffer, and growing the buffer becomes setCapacity(int). After each fill, readBlock copies used bytes out of block into buffer_. That costs one JNI call and one copy per block, and it needs no VM support for direct buffers.

The id lookup must also resolve the two fields, and it should treat a missing field the same as a missing method: the class counts as not available. The Java class has to change to match. setBuffer still grows buffer_ on the native side, but now it only tells Java the new capacity. Because buffer_ is filled by copying, it no longer needs zero-initialising. In readBlock, used must not exceed capacity_, and a null block has to be handled. Tests should push values larger than the first capacity through the growth path and check that blocks match getString byte for byte, including values just at the capacity.